The memory pool keeps released low-memory mappings and large pool blocks for reuse. It handles the two kinds in separate, nearly identical code: capping the list, evicting the oldest entry, searching for a fit, and handing blocks back in the destructor and when dropping overlaps. The AddressSanitizer detection is also copied as a preprocessor block in more than one place. Every change to the reuse rules has to be made twice and can drift. I want one path for keeping and giving back spares and one shared answer to "is this an AddressSanitizer build", with behaviour unchanged.

Today ReleaseBlock branches on block.mapped. A pool block at or above kSparePoolMinimum without pages goes into sparePool_. When the list holds kSpareMapLimit entries, the front is freed first. Any other pool block is freed at once. A mapping is poisoned, the oldest entry in spareMaps_ is unpoisoned and unmapped if the list is full, and the new one is pushed. TakeSpareMap and TakeSparePool each loop, erase the first match and return its address. DropSpareMaps and the destructor repeat the unpoison-and-munmap pair, and the destructor frees the pool spares separately. The only real difference between the kinds is how an entry goes back to the host: munmap after unpoisoning, or std::free.

So I give the kept record a mapped flag and rename it to Spare, since SpareMap no longer fits once it covers pool blocks too. A static Discard(const Spare&) returns one entry to the host for good: unpoison plus munmap, or free. Keep(list, spare) applies the cap: if the list holds kSpareLimit entries, it discards the front and erases it, then pushes the new one. ReleaseBlock becomes three plain cases: poison and keep a mapping, keep a large pool block, or free it. DropSpareMaps and the destructor call Discard, so the unmap sequence lives in one place. The limit constant is renamed because it applies to each kind, eight of each.

For the searches I use a small TakeFirst template over the list and a predicate. The mapping predicate keeps its exact semantics: same byte count, and either the start equals the requested address or, with address 0, start + bytes - 1 <= maxAddress. Unpoisoning stays with the caller because only mappings need it. I considered one merged list with the flag as the discriminator. But that would let a mapping and a pool block compete for the same eight slots and make each search filter on kind. Two lists sharing helpers keep the eviction behaviour exactly as it is.

The ASan check moves to the util header as an inline constexpr bool, kAddressSanitizer. kSparePoolMinimum becomes a ternary on it, UINT64_MAX under ASan and 1024 otherwise. The guard's kBuildKind uses the same constant through sim::kAddressSanitizer, which replaces its own copy of the preprocessor block. I still need to confirm that this file sees the header and the sim namespace. ASAN_POISON_MEMORY_REGION is still used directly, so its include stays.

Edge cases are few. Poisoning has to happen before the mapping enters the list, as it does now, and Discard must unpoison before munmap so a later mapping at that address is not reported. The mapped flag must be set from block.mapped at release. Otherwise the destructor would free a mapping or unmap heap memory, and since pool spares are only ever non-mapped blocks, that holds by construction. Under ASan no pool block reaches sparePool_, because no size reaches UINT64_MAX, so its Discard path only runs in plain builds.

Tests should pin that nothing changes. Releasing a mapping and then allocating the same size, below the same bound, returns the same address. A ninth release of a kind evicts the oldest of that kind and not of the other. A fixed-address allocation over a kept mapping drops only the overlapping spares. Under ASan, touching a released mapping is still reported as a use after free, and large pool blocks are never reused. Destroying the pool with spares of both kinds leaks nothing, which LeakSanitizer would catch.